Drawing an RLE-compressed row keeps two separate copies of the decoding loop: one for rows that fit wholly inside the view, and one that clips each run. They read control words, check for malformed rows, and handle transparent and over-long repeat runs the same way, but nothing holds them together. A later fix to one can quietly miss the other. I want a single decoding loop for both cases. Output must stay pixel-for-pixel the same, malformed rows must still stop decoding, and the cheaper no-clipping path for fully visible rows must remain.

Right now `DrawRleRow` first tests whether the row lies wholly inside `[Left, Right]`, that is `x0 >= Left` and `x0 + Width - 1 <= Right`. If so, it hands off to `DrawWholeRleRow`, which walks the control words and writes runs at `pPut + Done`. If not, it runs its own loop, which works out `Lo` and `Hi` for every run and draws only when `Lo <= Hi`. The two loops have the same structure. Each rejects a bad run length by returning null. Each copies literals through `PutRow` and moves `pGet` past them. Each reads the repeat colour and skips it when it is the transparent colour in `MODE_TRANSPARENT` or when `N` exceeds `KEX_RLE_MAX_REPEAT`. The only real difference is the per-run clamping.

That duplication is the whole issue. The guarantee in the comment, that the decoder never reads more than two words per pixel and never writes outside `[Left, Right]`, now depends on two bodies staying in sync. The skip condition is already written differently in each: a negated compound in one and a named `Skip` in the other. That is the kind of drift I want to stop before it becomes a behavioural difference.

I'll fold both into one loop templated on the pixel mode and a `bool Clip`. With `Clip` false, `Lo` comes out as `x` and `Hi` as `x + N - 1`, so literals go to `pRow + x` from `pGet + 0` with count `N`. That is exactly what the whole-row helper wrote through `pPut + Done`, because `pPut` was `pRow + x0`. The `Lo <= Hi` guards become `!Clip || Lo <= Hi`. I could pass the flag at run time instead. That would put a branch back into every run, though, and the only reason for the fast path is to keep per-run work out of fully visible rows. As a template argument, the compiler folds the clamp away entirely. I could also drop the fast path and always clamp, but that costs visible rows, which are the common case. `DrawRleRow` keeps its signature and only picks which instantiation to call, so its callers need no change. I'll still check that no other code referred to the whole-row helper by name.

There are edge cases to keep intact. A row whose first or last pixel sits exactly on `Left` or `Right` still takes the unclipped path, because both comparisons are inclusive. On the clipped path, a run entirely left or right of the view still advances `pGet` and `Done` without writing anything. The malformed-row check stays in the single loop, so both paths keep returning null at the same place. A repeat run longer than `KEX_RLE_MAX_REPEAT` still consumes its colour word and is then skipped in both.

The main thing I have to get right is the literal source offset `pGet + (Lo - x)`. With clipping off it must be zero, and it is only zero because `Lo` equals `x` when `Clip` is false. I also need `Hi - Lo + 1` to equal `N` in the unclipped case.

Tests should pin down that one bitmap drawn fully inside the view and drawn partly clipped gives identical pixels in the overlap. They should check that runs straddling `Left` and `Right` write only inside the bounds and draw literals from the right offset. They should confirm that transparent repeat runs and over-long repeats leave the destination untouched. Finally, a row with a zero-length or overrunning control word should make `DrawRleRow` return null whether or not the row needs clipping.